Reading a kit's component sheet into the basket fails outright when another workstation changes the tables in the middle of the read. This happens, for example, when a workstation runs an upgrade during the import. The operator gets an error, the basket is left unfilled, and they have to start the import again by hand. Other imports in the program should also survive this and finish on their own, for example the stocktaking counts, the import field mapping and the row list. The kit sheet read should behave the same way, so operators do not lose the import to a clash they cannot see.

Today readSheet gathers the sheet numbers and quantities, then opens one Transaction. Inside it, it works out the listed components and the existing goods, deletes this operator's rows from jxc_tempspxf, and inserts one row per sheet line with its status code and note. It commits and returns the Counts. If a table is changed by another workstation partway through, the resulting DbError is thrown straight out of the function. The transaction is rolled back and nothing retries it, so the whole read is lost.

The other imports, namely readCounts, loadMapping and buildRowList, are getting the same treatment. Each one wraps its transactional body in runTransaction, and importRow now rethrows a DbError whose cause is DbError::Cause::Changed so that the whole run can be redone. runTransaction probably re-invokes the lambda when that cause comes up, so I follow the same shape here. Everything that reads the database goes inside the lambda: the Counts value, the Transaction, listedComponents, existingGoods, the delete, and the prepared insert. A retry then starts from a fresh Counts, with no stale failed count, and re-reads the listed and existing sets against the changed tables. The numbers and quantities taken from the sheet stay outside because they do not depend on the database and need not be read twice. I avoid a hand-written retry loop in readSheet because that would repeat logic the other importers share. I avoid a try/catch around the commit alone because the whole body has to be rerun after a rollback.

The operator's delete runs again on each attempt. Since the rolled-back first attempt left nothing behind, the basket ends with exactly one row per sheet line. That should still be checked once runTransaction's retry rules are confirmed. A test should have another workstation change a table during the kit read. It should then check that the read completes, that jxc_tempspxf holds each sheet row once for this operator, and that the rows and failed counts match a clean run.